The simulator can serve only one controller, and only on a pseudo-terminal. Programs that talk to controllers over TCP cannot be tested against it, and neither can a setup with many controllers. The simulator should be able to serve one controller, or a fleet of them, on TCP ports. Each controller needs its own serial number and history.

Today SimLoop holds a PseudoTerminal reference and reads, polls and writes on line_.MasterFd(). A "die" fault closes the terminal. HUP or ERR on the master counts as a failure and returns an error, because that cannot happen while our own slave descriptor is open. A TCP connection breaks both assumptions. The peer closing is normal and should end Run quietly. A read can return 0 or fail with ECONNRESET. A write after the peer leaves must not raise SIGPIPE. I don't want a second loop class, because the timing, fault and journal logic is identical. So the loop keeps a raw fd_ plus a nullable line_ pointer. I add a constructor for a connected, non-blocking socket that the loop does not close. The terminal constructor delegates to it with the master fd and then sets line_.

Where behaviour differs, I branch on line_ being null. HUP, a zero read or ECONNRESET marks the connection closed. A die fault calls shutdown() on the socket. Flush uses send with MSG_NOSIGNAL. The fleet server and the options parsing belong elsewhere. Tests should pin down three things: a client disconnecting ends Run without an error, a die fault drops the connection, and the pseudo-terminal path behaves as before.